When the app opens a web page, the opener and the browser it starts are our child, and nothing separates them from the app. Quitting the app, a SIGTERM or SIGHUP, closing the terminal it was started from, a Ctrl-C, or a crash can take the user's browser down with it. The browser belongs to the user and should not depend on the app in any way. The app should still wait for the opener and report a failed start or an error exit as a diagnostic. Children that are really the app's, such as ffmpeg in an export, must still end with the app.

Today every program is started through runProcess. In the child, ChildSetup::run puts the child into a process group of its own with setpgid, so that a cancel can end the whole group. It sets PR_SET_PDEATHSIG to SIGKILL so the child dies with the thread that started it, and it exits with 127 if the parent has already gone. In the parent, runProcess also calls setpgid on the new pid and registers the group with trackGroup, so that the termination-signal handling kills it with SIGKILL before the app ends. For an ffmpeg export that is all correct. openWebPageWith uses the same path for xdg-open, though, so the opener gets the parent-death signal, and the browser started under it gets the tracked group and the app's controlling terminal.

What I want is a second way in that keeps everything else the same: building argv and the environment, the failure pipe that reports errno from a failed setup or exec, output redirection, the blocked signal mask around fork, and waiting and reaping. I don't want to copy the body. I'll rename it to an internal runChild in an anonymous namespace that takes an Ownership value, either thisProcess or user. runProcess and a new runDetachedProcess become thin wrappers around it. The detached version takes no ProcessCancel, because nothing is meant to end it.

In the child, a detached run calls setsid() instead of setpgid. That leaves the app's group and its controlling terminal, so a terminal's SIGHUP or a Ctrl-C sent to the foreground group never reaches the program. It also skips PR_SET_PDEATHSIG and the getppid check, since the program should outlive us. I considered keeping setpgid and only dropping the death signal. That would not remove the controlling terminal, and the browser could still get SIGHUP when the session ends.

There is an ordering trap on the parent side. runProcess calls setpgid(pid, pid) so the group exists before any cancel can arrive. If the parent does that for a detached child before the child calls setsid, the child is already a group leader and setsid fails. The child would then report that errno through the failure pipe, and the page would not open. So a detached run must skip both the parent's setpgid and trackGroup. trackedGroup becomes a pointer that stays nullptr in that case, and whatever later untracks or signals the group has to tolerate nullptr. I still need to check those uses in the wait and cleanup code. Because the group is never tracked, endChildrenOnTerminationSignals leaves it alone, and its header comment should say so.

Other changes: declare runDetachedProcess in the header, with a comment on what it gives up and its thread contract (any thread, blocks until the program ends). The caller still waits and reaps. If the app dies, the orphan is reaped by the system instead. openWebPageWith's worker thread switches to runDetachedProcess, and its comments should say that the opener and browser belong to the user.

Tests should pin down several things. A detached child has its own session id and no controlling terminal. It has no parent-death signal. SIGTERM to the app, handled by endChildrenOnTerminationSignals, kills runProcess children but leaves detached ones running. A missing program under runDetachedProcess still reports a failure rather than hanging. runProcess behaves as before, so cancelling an export still ends ffmpeg.